The export tool's family name option accepts any non-empty UTF-8 text. That includes control characters, line or paragraph separators, and names longer than Windows keeps. Such names can break or mangle a font format. The option should refuse them up front with a clear reason, and its help should state the limits.

Today the --family parser only decodes the value as UTF-8 and rejects empty input. A name holding a newline, another C0 or C1 control, U+2028, U+2029 or a BOM goes straight into the BDF FONT line, the name table and CFF. A newline in a BDF property breaks the file outright. Windows keeps only 31 UTF-16 units of a face name, so longer names get cut short silently there. I want one predicate in this header, next to IsExportable, with a MaxFamilyLength constant beside it. The option and probably other callers can then share the rule instead of inlining it in the CLI lambda.

Length is counted in UTF-16 units after decoding, not in bytes. That way a Korean name counts the way Windows counts it. I check for forbidden characters before checking length, so the reason names the bad character. The help text quotes the constant. A test should export a printable Korean name of exactly 31 units to BDF and FNT, read it back whole, and reopen the BDF without error.